Two problems in the settings-file text handling. First, the settings writer will rewrite a file that the reader cannot read as text at all, for example a settings file saved in UTF-16. Its lines would then be cut through characters and the file would be ruined. A file that is neither valid UTF-8 nor valid GBK, or that holds zero bytes, must be recognised and left untouched. Second, converting UTF-8 to GBK opens a new converter on every call. That is expensive when names are fitted to data.dat one character at a time, so it should be made cheap.

Today Convert takes a target and source encoding and, on every call, does iconv_open, then the conversion loop, then iconv_close. Utf8ToGbk calls it with "GBK" and "UTF-8" each time. Opening a converter costs far more than converting a short name, and the name-fitting code calls it over and over. I want a converter that stays open. An iconv descriptor holds shift state while it converts, so it cannot be shared across threads. I'll wrap it in a small non-copyable Converter that opens in its constructor and closes in its destructor if it opened. Each use gets a reset to the initial state: iconv with all-null arguments, which I'll call Fresh. Utf8ToGbk then holds a thread_local const instance. Failing to open still yields nullopt, as before. Convert no longer closes the descriptor itself, because the converter owns it.

For the writer I need a predicate, IsSettingsText, that matches exactly what the reader would accept. DecodeSettingsText takes valid UTF-8 as-is and otherwise decodes as GBK. So the bytes count as text if they hold no '\0' and are either valid UTF-8 or decode through GbkToUtf8 without any U+FFFD. GBK has no U+FFFD of its own, so a replacement character in the output can only mean bytes that are not GBK. The zero-byte test catches UTF-16 and UTF-32, which carry one in every line break even when the rest might pass as GBK. I'll rely on GbkToUtf8's replacement behaviour rather than adding a second strict decoder, so the two stay consistent.

I need to declare it in the header and have SetIniValue return a new NotText result, leaving the file unchanged. Its comment needs to mention this too. Tests should pin a UTF-16 file with a BOM and a stray invalid GBK sequence as not text, and plain ASCII, UTF-8 and real GBK as text. They should also check that repeated Utf8ToGbk calls, including one after an unencodable input, still convert correctly, which shows the reset works.